When "Domyślny" is picked from an orders-sheet colour gallery, the sentinel value 0x7FFFFFFF is stored as the window's own colour. It should instead give the parameter back to the style it comes from. That style's colour should then show, and a theme loaded later should repaint the parameter.

Today SetStyleValue takes any value except for the font-step parameter and writes it into the style chosen by kind: the cursor column, the cursor row, or a row kind. The "Domyślny" sentinel, ColorRef::kStyleOwnValue, therefore becomes a real stored colour. GetStyleValue then answers 0x7FFFFFFF, and the parameter counts as an own edit. Because of that, the window probably stops following the theme.

The fix is to catch that value before the write and call RestoreStyleParameter(kind, parameterId), which hands the parameter back to its origin. I leave parameter 12 alone, because there the value means a font step, not a colour. I compare as quint32 because the signed qint32 might not match the unsigned constant otherwise. The header comment also needs to say that this value restores the parameter rather than storing it.

The tests should check that after choosing -2, GetStyleValue equals the origin value, or the earlier value for cursor colours, and that IsOwnStyleValue is false. They should also check this after a cancelled "Więcej kolorów" dialog.